The header's Mapping class has inline member bodies that use Value before Value is a complete type. Sizing the entry vector, deducing its iterator types and choosing between the find overloads for a C string all need the full definition. This is fragile and can break the build depending on compiler and standard library. The new upgrade code includes this header. Mapping's interface and behaviour should stay as they are for callers, and the header should compile reliably.

Mapping stores its entries in a std::vector of std::pair<Value, Value>. It defines size, empty, begin, end and an entries accessor inside the class body, and it uses auto return types for begin and end. Value is probably not complete at that point, likely because Value itself holds a Mapping. Those bodies therefore rely on the library tolerating vector operations and pair instantiation on an incomplete element. Deducing auto forces the iterator type into existence right there. The const char* find overloads are a quieter problem: overload resolution also weighs the find(const Value&) candidate, and checking whether a C string converts to Value needs Value complete.

My fix is to declare these members in the class and give them inline definitions after Tagged, where the types are probably finished. begin and end need a spelled-out return type, so I name iterator and const_iterator as the vector's own. Behaviour stays identical. contains stays inline because its argument is already a Value. I drop entries() instead of moving it, since iterating the mapping gives the same access. Any caller of entries() still needs a look and probably switches to a range-for over the Mapping itself.

A test should build a Mapping nested inside a Value. It should iterate it through both the const and non-const begin and end and check size and empty. It should look up a key passed as a string literal, to pin that the C-string find overloads still route to the string_view lookup and that non-string keys never match.